The Qt front end's source formatting has drifted. Some lines run past the column limit and some short statements are wrapped by hand. Include blocks are out of order, and a few standard headers sit among the Qt ones. The wanted outcome is a consistent clang-format-style layout across the changed files. Behaviour must stay exactly the same, so reviewers only see real changes in future diffs.

In the main window source, three spots break the house style. First, a short guarded `move(...)` after `FitOuterSize()` is split over two lines. Second, the `setIcon` call in `BuildNavigation` wraps its ternary with hand alignment. Third, `CurrentCaption()` is a one-line function body longer than the limit. The other files have the same drift. Two have unsorted `#include` blocks: in one `core/field_spec.h` comes before `core/context.h`, and in the other `<algorithm>` and `<QStyle>` are out of place. Both also have over-long argument lists and `connect` lambdas wrapped in different ways. I want a formatter pass to decide all of this, not hand layout. The column width looks to be about 120, judging by where lines break now.

I could hand-edit just the worst lines. Running the formatter over the whole file set instead gives one consistent result and keeps later diffs clean. Every change here is whitespace, line breaking or include order, so the logic stays the same. The `if (QScreen* screen = ...)` initializer still scopes `screen` to the `move` call. The include reorder is the one part that could break something if a header relies on include order, so the build still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could pin the style in place.